The FrmUsoGra window test checks the window's state after it opens, but nothing checks whether its labels, buttons and other visible texts fit their space. A truncated caption can get through unnoticed. The test should fail, naming the window and the cut texts, whenever any visible text does not fit. FrmAlmGra's test needs the same check.

Right now the test prepares the facility with prueba::PrepararEstablecimiento and updates TblAdministrativos to DepCod '1', red "RED NORTE" and municipality "EL ALTO". It then asserts things like the column widths in VfxGra, that the window is not blocked and that CmdNuevo is disabled. It never checks whether the rendered texts fit their widgets. I want to reuse the shared helpers in apoyo/TextosCaben.h. TextosCortados(v) gives the cut texts and DescribirCortados gives a readable message. I'll assert an empty list with QVERIFY2 so a failure lists the offending texts, instead of writing per-control width checks in each test.

For that check to be meaningful, the header texts have to be the real ones. The administrative row points at DepCod '1', but the department table probably has no such row in the test database. So the department name would come out empty, and an empty label would never count as cut. I'll insert 'LA PAZ' / 'LP' with INSERT OR IGNORE so a seed that already has it is left alone. The same seed and check go into FrmAlmGra's test. The assertion belongs right after the window opens, next to the existing enabled and column checks.